Checking a copy on the medium is meant to change nothing on the drive, but today reading the copy back updates each file's access time, so the next flush writes every checked file's inode again. Checking a large tree of files is also slower than it should be: each file read back gets a fresh buffer, and handling that buffer costs more than the reading itself. Checks should leave access times alone wherever the system permits it and read through reused buffers. They must stay correct when a copy and its source are read at the same time, and tests should pin both behaviours down.

Today `OpenForReading` opens every file with plain `O_RDONLY`, whatever the `ReadSource`. For a `kMedium` read, which is the check of a copy, the first read then sets the file's access time. Under relatime this happens whenever the access time is not newer than the last change, and a freshly written copy fits that case. Each `PosixFileReader` also allocates its own 1 MiB buffer on its first `Next`. A buffer that size is mapped anew, faults in page by page, and probably goes back to the system when it is freed, so that cost is paid again for every file in the tree.

For the access time I open `kMedium` reads with `O_NOATIME`. Only the file's owner may ask for that flag. If the open fails with `EPERM`, I retry without it, so a file owned by someone else is still read, just as before. `kAnywhere` reads keep the plain open. The retry must depend on `errno` only on the medium path, so that a real failure of the `O_NOATIME` open is not hidden.

For the buffers, I keep a small process-wide pool of 64 KiB buffers behind a mutex. A reader takes one on its first `Next` and gives it back in its destructor. At 64 KiB a part of the copy and a part of its source stay in cache while they are compared. I cap the pool at a few buffers so it cannot grow without limit.

A single shared static buffer might look like the simpler fix, but it would break checks. A check holds a part of the copy and a part of the source at the same moment. If both parts pointed into one buffer, they would always compare equal. So each open reader must own its buffer until it is destroyed. This is what the new tests in the POSIX file system test need to cover, and the buffer size also moves into the pool, with the old `kBufferSize` going away.

The first test writes a 10000-byte file and flushes it. It then uses `utimensat` to set the access time to 1000000 seconds while leaving the modification time alone (`UTIME_OMIT`), so any read that updates access times, relatime included, would update this one. A `kAnywhere` read comes first as a probe. If the access time did not move, the file system does not track access times, and the test skips instead of passing for the wrong reason. Otherwise I reset the time, read through `kMedium`, and expect it unchanged. This needs `<sys/stat.h>` for `stat` and `utimensat`.

The second test writes two files of different lengths with different byte patterns. One is 300 KiB and the other 1000 bytes longer, so both span several 64 KiB parts and end on the same call. After a sync, it opens the first through `kMedium` and the second through `kAnywhere`. It calls `Next` on both readers before appending either part, which is exactly when a shared buffer would show up as corruption. The whole thing runs twice, so the second round reads through buffers the first round's readers returned to the pool. The test then compares each result with its file and says which one was overwritten.